The build functions for the text version and the text export report failure as a free-form string, where empty means success. Callers can only pass that text along or prefix it. Failures should carry a structured kind and step, consistent with the page, feed and mail builds, so callers can tell what went wrong and where.

Today BuildTextVersion and BuildTextExport return std::string, and an empty string means success. The mail build wraps a failure by prepending a sentence such as "The text version could not be made: ". The newsletter page, RSS feed and mail file builders are all moving to Outcome from platform/Failure.h. The text builders have to move with them, or the mail code that calls BuildTextVersion keeps a string in the middle of an otherwise structured chain. So in this header I include platform/Failure.h, change both return types to Outcome, and drop the "Empty string on success, else a reason" wording from the comments, since the type now says it.

Callers will now test for a falsy Outcome where they used to test for a non-empty string. In BuildMailContent, the failure is then tagged with FailureStep::MailText. In the implementation, the WriteFileInChunks callback for the text export returns Outcome() instead of an empty string. WriteFileInChunks probably already returns Outcome, given how the page builder uses it. Every other caller of these two functions still needs a look, along with any places that print the result. A test should check that a success converts to true, and that a write failure comes back as a failure the mail build marks with the MailText step.